The output layer's "reset" operation does not reset anything. It only silences notes that are sounding, on the built-in synth or on an external destination, and the instrument is kept. The misleading name invites wrong assumptions when switching outputs. The operation should be named for what it does, with behaviour unchanged.

Today RoutedMidiOut::Reset does nothing when the output isn't open. Otherwise it calls SilenceDestination for an external port or synth_.Reset() for the built-in synth. Choose and Recheck also call synth_.Reset() when leaving the synth for an external destination. Recheck calls RestoreProgram separately after falling back, and the test expects the synth to keep the instrument. So "reset" really means "end all sounding notes", and the name suggests program or state is cleared too. I could leave the name and add a comment, but call sites like Choose would still read wrongly. I prefer renaming it AllNotesOff everywhere.

Because it is an override, the MidiOut base declaration, the RoutedMidiOut header and the synth's implementation all change together. Any other MidiOut implementations, probably including a test fake, still need a look. Behaviour must not change. The output tests should keep pinning when notes are silenced, renamed to AllNotesOffTimes: start + 2000 when switching mid-arpeggio, and 1000 when the instrument returns.